The script host manager is a standalone object today. It is not a global game manager, so it is not read from "mainData". Its assembly list and the set of known script assets are never deserialized with the other global managers. It also cannot map an engine class ID to the managed class that represents it, so native objects have no way to get a managed counterpart. Managed code that handles engine objects depends on both. The manager should load like the other global managers, keep the script set, and answer class-ID-to-managed-class queries.

Today MonoManager is a plain class. It has a default constructor that stores itself in a file-local g_MonoManager, a destructor that clears that pointer, and deleted copy operations. ActivateAfterLoad takes no arguments and calls ReloadAssemblies with the available-assembly mask. The header comment says the class maps engine class IDs to managed classes, but nothing does that. ReloadAssemblies still has a TODO about unbinding the managed twin of every engine object "once the object model exists". The object model now exists, so that gap needs closing, and GetMonoManager cannot keep returning a pointer set by hand.

The underlying problem is that the manager lives outside the object system. The other global managers are objects in the manager table, created and deserialized from "mainData", and this one has to be the same. I will derive it from GlobalGameManager and use the object-class and transfer declarations. The constructor will take the allocator label and creation mode, and the destructor becomes protected so that only the object system destroys it. ActivateAfterLoad becomes the override taking a load mode. It ignores the mode and still reloads the available assemblies. GetMonoManager becomes a DynamicObjectCast of the entry in the manager-table slot, so the global manager pointer goes away.

Transfer serializes "m_Scripts" under the type name "set" and then "m_AssemblyNames", at version 2. A set implies order and uniqueness, but the reader fills a vector. So after reading I sort by instance ID and remove adjacent duplicates, which keeps GetScripts sorted and free of repeats as its comment promises.

For the class mapping I keep two parallel vectors indexed by class ID: the MonoClass and its MonoVTable. A class ID resolves to the class of the same name in namespace VeltoEngine of the engine assembly. Failing that, it resolves to the nearest engine base class that has one, ending at VeltoEngine.Object. Caching the vtable lets CreateManagedObjectForClassID allocate without looking it up each time, and no constructor runs. An unregistered ID, or a missing engine assembly, yields null. The constructor rebuilds the tables with a null image, so they probably exist, empty of classes, before any load. Some code needs the tables without a manager at hand, so I also publish raw pointers to their first elements through two free functions. The destructor clears those pointers only when they still point at this manager's storage, so destroying a stale manager cannot null out a live one's tables. One alternative is a global table that the export utility fills itself. That would duplicate the ownership that the manager already has over assembly lifetime, so the manager owns the tables.

Related changes are needed elsewhere. The export utility gains GetManagedTwin, BindManagedTwin and handle resolution, and GetManagedTwin calls CreateManagedObjectForClassID. ReloadAssemblies now calls UnbindManagedTwins in place of the half of the TODO that concerns twins. Releasing script-behaviour instances stays a TODO. I also add a private ReportScriptObjectsBeforeLoad helper, probably for diagnosing script objects that exist before the load; what it should report is still unclear to me. Any code that constructed MonoManager directly, or called the argument-less ActivateAfterLoad, needs a look. So does the registration that places the manager in its slot.

Tests should cover several cases. Deserializing a script list with out-of-order and repeated IDs gives a sorted, unique GetScripts. A class ID without a same-named managed class falls back to its nearest base, and ultimately VeltoEngine.Object. An unregistered ID, and the state before assemblies load, give null from both lookups. GetMonoManager is null before "mainData" loads and returns the manager afterwards. After the manager is destroyed, the two table accessors return null.